The storage, model and state types are being moved into namespaces (app::storage, app::model, app::state), and this benchmark no longer compiles. It still names PackageDatabaseHelper, LensAdapterCatalogue, UpdateFormatIDObject and LensAdapterRecord unqualified, as if they lived in the global namespace. The benchmark needs to build and run again against the namespaced types, comparing our catalogue code with raw SQLite exactly as it does now. Nothing it measures or prepares should change. Without this, the benchmark build target fails and we lose our performance comparison for adapter listing and format remapping.

This benchmark fills a package database with 10,000 user packages, then times two pairs of operations. BM_ListAdapters compares our LensAdapterCatalogue::getAllAdapters against a hand-written SQLite loop that reads into a vector of LensAdapterRecord. BM_RemapFormats10k compares PackageDatabaseHelper's remapping against rawRemap, which uses a temp table. Every one of these names is written unqualified. Now that the helpers live in app::storage and the records and mapping objects in app::model, those lookups fail and the file stops compiling.

I have two ways to fix it. One is to open a namespace around the file, which some tests now do with app::setup and app::state. The other is to spell out the full names where they are used. The tests that wrapped themselves in a namespace did so because they sit logically inside that module. A benchmark does not belong to storage or model, and it uses both. The other benchmark files here write full app::storage:: and app::state:: names, so I will do the same: qualify every use with app::storage:: or app::model::. A using-declaration at the top would also work. Full names keep this file consistent with its siblings, and they make it obvious which layer each type comes from.

The uses to qualify are these. PackageDatabaseHelper in fillPackages and BM_RemapFormats10k_Ours. LensAdapterCatalogue in BM_ListAdapters_Ours. The UpdateFormatIDObject vector type in shiftMapping's return type, its local variable, and rawRemap's parameter. LensAdapterRecord in the raw listing loop. CatalogueDatabase::Transaction in fillPackages stays unqualified, so it presumably still resolves, though it is worth a check once I build. The designated initialisers .oldID and .newID, the SQL text, and the shiftMapping logic (from == 1 maps from + i to i + 2, otherwise from + i to i + 1) all stay untouched. The timings then stay comparable with earlier runs.

No new test is needed, because behaviour does not change. What matters is that the benchmark target compiles and that each benchmark still runs its loop. I will build it and run it briefly to confirm require(helper.openDb(false)) still passes and both remap directions still work.